The phone keeps the first-run screen (the one that helps a pupil find or make a classroom folder) and the quiet-terminal setup to itself. Other desktop programs should offer the same start-up flow, with wording that fits each program rather than the phone's.

Today PhoneProgram::Open does everything itself. It resolves the folder from the argument or from the current folder. If HoldsClassroom is true it starts the station. Otherwise it builds a FirstRunWindow from places_ and askForFolder. When classroomChosen arrives it defers destroying the window with a zero-delay QTimer, because the window is still sending the signal, and then starts the station. dismissed maps to finished. None of this is phone-specific except starting the station and the text the window shows. I plan to move FirstRunWindow and QuietTerminal into desktop/common and lift Open, with its deferred reset, into a shared base. The phone then keeps only the hook that starts its station and the wording it supplies. The dialog callback probably also needs a caption argument so each program can title its folder dialog, which means main's chooser changes too.

The behaviour must stay the same. A classroom given as an argument that holds no data must still show the first-run screen and remember that a folder was named. The window must not be destroyed while it is inside its own signal. The phone tests should still pin down three things: an empty folder brings up the screen, the folder the pupil picks starts the station, and dismissing the screen finishes the program. The fixture's folder-asking lambda has to take the extra string argument.